The slider-extremes sweep in the benchmarks measures every catalogue entry with each slider at its minimum and maximum on a 3500 × 3500 picture. Today it reports only the single worst setting in its label. That hides every other setting that also goes over the 12-bytes-a-pixel budget, and once the worst offender is fixed, the next one only turns up on a later run. The run should report how many settings need 12 bytes a pixel or more, and name all of them with their bytes a pixel, worst first. That way one run shows the whole backlog.

Right now sweepSliderExtremes keeps a running maximum of workingBytes and a worstName string. It overwrites both whenever a setting needs more than the previous worst, and at the end it sets the label to that one name. The counter settings counts every setting measured, and worst_bytes_per_px and worst_per_io come from the running maximum and the pixel count. The limitation is structural: only one name is ever kept. So even when several entries break the budget, the output looks like a single problem.

I'll keep the running maximum, updated with std::max, so the existing counters stay the same. In the measure lambda I'll also work out bytes a pixel from picture.pixelWidth() times pixelHeight(), in double so it cannot overflow, and collect every setting at 12 or above as a pair of value and name. I'll use pairs rather than a map keyed by value because two settings can need exactly the same amount. I'll check against the same 12 that the header comment states, with greater-or-equal, since "under 12" means 12 itself fails.

After the loop I'll add a settings_over_12 counter holding the size of the list. Then I'll sort in descending order with std::greater<>, which also orders ties by name, so the output is deterministic. The label joins the names with "; ", each followed by its bytes a pixel truncated to an int. When the list is empty, the label says "none over 12" so it is never blank. This needs the functional and vector headers. One edge case: if the benchmark loop ran more than once, entries would repeat, the same way settings already accumulates; probably it runs once, but that still needs a look. A check should confirm that the count matches the label entries and that the first name matches worst_bytes_per_px.